Several test files do not match the project's formatting rules. Some one-line function bodies run past the line limit, and some QTest data rows are wrapped in ways the formatter would not produce. The test sources should be reformatted to match the formatter's output, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In the display mode store test, storedOnDisk() is a single-line function that reads DisplayModeStore::key from the ini file at settingsPath(), and it is too long for the column limit. The formatter wants the body split into a braced block. The "legacy menuBar kept" data row is also wrapped after its second streamed value. The formatter instead puts the row name alone on the first line and all three streamed values on one indented continuation line. The same thing happens in the other test files: long QTest::newRow chains, brace-initialised Role constructions, a lambda assigned to randomWord, and long string literals get rewrapped. Where a literal is split, it becomes adjacent literals that the compiler joins back together.

I am not editing by hand to some other style. The aim is to match whatever the project's formatter emits, so that a format check agrees with the tree. The work is purely whitespace and line breaks. Test names, data values, and compared strings must stay identical. I should check that the split literals still join to the same text. The existing tests are the guard, and they should pass unchanged after the reformat.